Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit: long test assertions, a range-for header, and message-building calls. Other code is wrapped more than it needs to be: one-line function bodies, function signatures and short expressions. There is also an if/else squeezed onto single lines, a constructor initializer list crammed together, and two case labels on one line. I want these files to match what the configured formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Right now the den-number test file has a mix of styles. The `Ini()` helper is spread over three lines although it fits on one. Two `EXPECT_EQ` / `EXPECT_TRUE` assertions run past the limit. An `if (c.counter) … else …` pair sits on two compact lines. The range-for over the child processes' output is one very long line. The same pattern shows up in the other files I am touching: `TIniDenNo::SettingsPath`, `ShowWriteError` and the `CancelNo` error message, several `TProfileFile` readers, `TfrmConfig::FirstFault`/`ApplySectionKinds`/`ApplySettings`, and parts of `TDenpyoOps`.

The approach is to run clang-format with the repository's existing configuration over these files and accept its output as it is. I will not hand-tune individual lines. The next format run would undo hand-tuning anyway. That means accepting some results that look a little odd. The formatter puts each constructor initializer in `TDenpyoOps` on its own line, and it splits `case 2: case 4:` into two labels. The short `if`/`else` in the recovery test gets its bodies on separate lines.

The one output that needs a careful look is the `AddVoucher` call whose argument is two adjacent string literals, `"\u25b3"` followed by `"99"`. The formatter breaks between them and aligns the second literal under the first. That is ugly, but it does not change meaning, because adjacent literals still concatenate at compile time. I will keep the literals separate rather than merging them, so the test's input stays exactly what it was. The other message strings also keep their pieces in the same order. For example, the write-failure text is still prefix, `SettingsPath()`, `kCrLf`, parenthesised detail. The `mb::OK | mb::IconError` flags stay the same too. Only the line breaks move.

I also want to confirm that no token changes anywhere, since a formatter can occasionally reorder includes or touch comments. I will compare a whitespace-insensitive view of each file before and after, to be sure the only differences are line joins and breaks. The includes and comments in these files should stay put. If the formatter config has include sorting turned on, that still needs a look, but nothing here suggests it moved anything.

Nothing else should need to change. No public names, signatures or behaviour are affected, so callers of `TProfileFile`, `TIniDenNo` and `TDenpyoOps` are untouched. If there is a CI format check, these files should now pass it. Other files in the project may still have the same drift, and it would probably be worth formatting them in the same pass.

No new tests are warranted, because there is no new behaviour to pin down. The existing suite is the safety net. The den-number tests check message texts, such as the write-failure prefix followed by `Ini().CurrentPath()` and the lock-file message ending in the no-lock note. They also check the file list in reference mode and that numbers are never repeated across processes. All of these must pass unchanged after reformatting. That confirms the string concatenations and control flow came through the formatter intact.